When the interface is in Arabic, sizes, numbers and paths placed inside a translated sentence can be reordered by the bidirectional algorithm. For example, "219.76G" can come out scrambled or shifted around its neighbours. Such values should stay in one readable left-to-right run when the language is Arabic. Every other language should be left exactly as it is.

Today the language module knows the current language through `language_code()`, but nothing says whether that language is written right to left. When a size like "219.76G" is put into an Arabic sentence, the digits and dot are weak characters and the unit letter is a strong left-to-right one, next to strong Arabic text. The bidi algorithm can therefore break the value apart and reorder it around the sentence. I will add a predicate that is true only for the "ar" code. I will also add a helper that wraps text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) when that predicate holds, and otherwise returns the text unchanged. I prefer isolates over LRE/PDF embedding or an LRM mark because they keep the inserted run from influencing the surrounding text.

The test loops over every language case already listed in the codes test. For each one it checks that `language_is_rtl()` is true only for Arabic. It also checks that wrapping "219.76G" adds exactly the two isolate characters for Arabic and returns the same string for every other language. Callers that format sizes and paths into sentences still need a look so they use the helper.